The tool is gaining a chart command, and some of its charts will take a `--region NAME` option the way `gains` already does. Today the region lookup and its usage error, which names the valid regions or says the monster has none, only exist inside the gains command. Chart should resolve a region the same way and fail with the same message.

Today CGainsCommand::FindRegion walks the calculator's result rows and converts the UTF-8 --region value to SJIS. It matches that value against each row's first cell and stores the matching row's index in nRegion. If nothing matches, it builds a message of the form "--region: X is not a region of M". A monster with no regions gets "; it has no regions" appended; otherwise "; valid: " and the region names joined by commas are appended. The invalid name is converted with Utf8ToSjisReplacing, so a value that cannot be converted still prints. I want the chart command to reuse this logic rather than copy it. I'll move it into a shared helper in this file that takes plain region names and the monster name, not a CCalculator or result rows, because a chart may get its region list from somewhere else.

The lookup itself goes through FindRegion from the chart builders, so this file needs that include. It is probably an exact name match like before, but I should check. If the SJIS conversion fails, nRegion stays empty and we report the error. Gains is reduced to collecting the first cells and calling the helper, and its messages stay the same. A test should pin down the text for a valid region, an unknown one, and a monster with no regions.